The tool's whole-file reader accepts anything that is not a folder, and it reads it with no size limit. When given a FIFO or a link to a device, the tool can hang or grow without bound. Whole-file reads should accept only regular files, up to a sane size, and fail cleanly otherwise.

Today LitFichierEntier rejects only directories, through fs::is_directory. It then opens an ifstream and pipes rdbuf into an ostringstream until end of file. That means a named pipe blocks the tool forever, and something like a character device can be read endlessly into memory. Other readers in the tool, namely the class settings and the pupil list, are moving to a shared bounded reader, LitFichierBorne from lecture.h. That reader reports why it failed and takes a per-use limit. Rather than add my own regular-file check and size check here, I reuse it with LIMITE_TEXTE. That way every read in the tool follows one rule.

LitFichierEntier still returns a bool, so I convert the ResultatLecture and drop its message. Callers keep the same contract. I update the header comment to say that non-regular files and files over LIMITE_TEXTE now return false. A test should cover several cases. A regular file must still be read exactly. A directory, a FIFO, and a file just over the limit must each return false, and the FIFO must not hang.